Scripts using the curl-backed HTTP request object cannot set a time limit per request. Every request gets the one total timeout from the shared options, so a single slow call cannot get a shorter or longer limit without affecting all others. Callers need to set a positive limit after open that applies only to that request's send.

Today send copies m_options wholesale into the transfer, so options.totalTimeout is always the shared value. The header gains setTimeout as an override, so the interface probably expects it. I hold the per-request value as an optional, m_timeout, and reset it in open alongside m_requestHeaders so that a limit never leaks into the next request. In send I take m_timeout.value_or(m_options.totalTimeout). I do not mutate m_options, because that would make the limit stick for later requests, which is exactly what the reset avoids.

setTimeout mirrors setRequestHeader. It throws std::logic_error when m_sendAllowed is false, meaning outside open and send, and it also throws for a zero or negative limit. Tests should check these points. A limit set after open reaches the transfer's totalTimeout. Without a limit, the shared default is used. A reopen clears an earlier limit. The two error cases throw. How totalTimeout is applied to curl in sync and async paths still needs a look.